In the text listing that `dump` prints, some column captions do not start above their values. In Chinese, "宽/窄" and "PTTID" sit out of line with channel 1's entries, which makes the table hard to read in a terminal. Each caption should start exactly where its column starts.

Today `DumpImage` sizes and pads each header cell with `GridCaption(c)`. That forwards to `GridCaptionIn` in the current language, which gives the grid's own wording for the width and signal columns. Two of the grid captions carry a leading blank so they look right in the grid header. `DisplayWidth` counts that blank, and `Pad` keeps it, so the listing probably shows those captions one column to the right of their values. Trimming the blank inside the dump would only patch over the mismatch. The listing should use the same caption as the CSV header, `ColumnCaption`. That caption has no grid-only spacing, so I switch both the width calculation and the padding to it.

Once I do that, `GridCaption` probably has no callers left. I still need to check that the grid calls `GridCaptionIn` directly. If it does, I drop the wrapper from the header and the source, and reword both comments: `ColumnCaption` serves the CSV and the listings, and `GridCaptionIn` serves the grid header.

A test should run `dump` on the sample file and compare terminal columns, counting a Chinese character as two wide. It should check that "宽/窄" starts at the same column as channel 1's "宽", and that "PTTID" starts at the same column as channel 1's "开".